The receive boxes are meant to stay within a memory limit by dropping their oldest lines, but there is no quick way to check how much memory is really held after a very long capture. Pushing gigabytes through the full window in the terminal benchmark, with the port and painting, would take far too long. I want a "memory" mode, run as `terminal_bench 2000 memory` for the 2 GB figure. It should feed that many megabytes into the receive store with every column and time stamps on and the default limit. It should report the store's size, resident growth and how many lines were kept.

Today the benchmark takes a megabyte count and an optional "receive" or "send" word. It times the terminal receive path through the real window, then Send File. None of it says whether the receive store stays bounded. Trimming in TReceiveLog::enforceLimit is also getting a retry. Memory is given back in whole chunks, so a share too small to free one is raised over up to five rounds. I want one figure that shows the bound holding after a very large feed.

Running 2 GB through the window's handler with painting would take far longer than the figure is worth. So the new mode feeds TReceiveLog::receive directly, the way the window's handler does. It uses the 2048-byte blocks the driver delivers and sets Dec, Hex, Bin and Time in TReceiveOptions. I reuse makeData for a 64 MB buffer of text lines and cycle over it instead of allocating the full total. I take residentBytes() after building that buffer, so its own size does not count as growth. The mode checks argv[2] for "memory" before printing the receive header and returns straight after, so the window benchmarks are skipped. I also reword the usage comment to describe the new word.

On bounds, 64 << 20 is a whole number of 2048-byte blocks, so the inner loop uses the whole buffer each pass. fed rises in 2048 steps and is checked before each block, so the feed can pass the requested total by less than one block. The printed MB comes from fed, not the request. The output gives rate, the limit in MB (MemoryLimit >> 20), memoryBytes(), resident growth, and lines kept out of lineCount() plus droppedLines().

This is a measurement, not a pass/fail check. The guarantees belong in a unit test on TReceiveLog with a small limit, such as 16 MB. It should check that the peak memoryBytes() never exceeds the limit and that lines were dropped. The newest line should survive, and the first kept line should be numbered by the dropped count. The Hex and Dec columns should still find a kept line's bytes. One endless line without breaks should be cut at its oldest end, staying within the limit as a single line.